Column-wide data changes such as scaling, translation, clipping, sorting, the swap and transforms cannot be undone from the Edit menu. Clipping with points removed even empties the whole edit history. Each of these changes should be undoable and redoable under its own name, such as "Undo Clip", without losing earlier edits.

Today the history only knows Insert, Clear, Replace Point and Replace Range, and the item's name is left empty for any other kind. A column-wide change is none of these. When clipping removes rows it empties the edit history, because the older items may no longer fit the rows as they now stand. The fix is a new kind that holds every used row of every column, and that is put back as a whole. I could instead reconstruct a Replace Range, but that cannot bring back removed rows. I am making kHistoryReplaceData a distinct bit value, 16, so it does not collide with the existing flags.

Such an item carries the change's own name, for example "Scale" or "Clip", rather than a name for the kind. The comment on HistoryItem::name has to say so. PushUndo and PushRedo need a name parameter, and there needs to be a snapshot and replace pair. Restoring the data must be refused if the column layout has changed since the snapshot. A refused change, such as a bad field or an inverted window, records nothing and keeps the redo list. If there is no room for the copy, the change still goes ahead, and the history is emptied instead. Tests should check the menu text "&Undo Clip", that removed points come back in their places, that the edit made before the clip can still be undone, and that bModified is set after Undo.